When the computer wakes from sleep or someone sets its clock, the new-day check can run well after the date has changed. The day's missed messages and due reminders then appear late, and the earlier day's timer table stays in place. The check should run at once on the first tick after the wall clock moves more than two minutes away from the time that really passed, or after ticks that arrive more than two minutes late. A drift of exactly two minutes or less, and ordinary ticks, should leave the usual schedule unchanged.

Today `TimerNewDay_Timer` counts its ticks in `newDayTicks` and only looks at the date when the count comes round. After a sleep, or after the clock is changed, it can go on counting for a while even though the date is already different. The engine cannot tell that anything happened, because it has only one clock. So I am giving the clock interface a steady elapsed count next to the epoch reading. On each tick the engine compares how far the wall clock moved with how far the steady count moved. If they differ by more than two minutes, or if the steady gap between ticks is over two minutes more than expected, it runs the check now and resets `newDayTicks` to 0. Otherwise the counter simply goes on, so it reads 2 after two quiet ticks.

I am reading epoch and elapsed milliseconds rather than the local date and time, because an idle tick must not read the local clock; that is what the fake's `reads` counter checks. The fake clock needs matching changes. `set` and the advance helpers now move the elapsed count too, meaning time really passed. `jumpTo` moves only the wall clock, as sleep or a clock change would. The long simulation gets `setReading` so it can drive both readings. Existing tests that call `set` keep their meaning.

The test pins the bounds. A jump of exactly 120 s is not forward; 121 s is. A normal tick 65 s later is not a jump. Ticks that really arrive 65 + 121 s apart trigger the check, but it returns false because the date has not changed. A 21-hour sleep across midnight returns true. It offers the planted 01:00 pm message and the rent due box, and the Timerfile is gone afterwards. When the date stays 7-12-2026, the file must remain.